The main window has no project commands. There is no way to start a new project, open one, save it, save it under another name, or reopen a recent one. Closing the window also discards the current work without asking.

Sending a project to the VPU, or reading one back from it, is missing too.

Wanted:
- All of these commands, with a recent-projects list.
- A save question before anything replaces or closes the current project; cancelling keeps everything as it was.
- A download that refuses fixtures that are not cabled.
- An upload that replaces the current project only after everything has been read and rebuilt successfully.

Today the window class holds the scene and its decoration items: the grid rectangles, the background pixmap item and the video area rectangle. It has no notion of a project as a document. The global project configuration already parses workspace and video-input records and can build scene items through a builder callback, but the window never registers that callback. It never clears the panels' lists, and nothing ties saving or loading to menus. So the pieces that read and write a project exist, but nothing in the main window drives them, and a close simply closes.

I'll give the window a project section with several parts. There are public entry points for new, save, load, last-project and the two VPU transfers. There are slots for the menu actions and for each asynchronous completion from the VPU link. Private helpers handle the save question, clearing, and moving items on and off the scene. The scene builder is the window's own method. It turns fixture and group records into items that exist but are not yet added to the scene. On failure it destroys everything it made and leaves both out-lists empty. Loading from a file and uploading from the VPU can then share one path. Records become items off-scene, and only then does the old project get removed and the new items get put on the scene and into the panels.

The code invites a simpler alternative: clear the scene at the start of an upload and add fixtures as each configuration reply arrives. I'm rejecting it because a timeout or error halfway would leave a partial mix, and the user's project would already be gone. Instead, the upload accumulates everything in members until the last step: the preset, input format, DMX count and mapping, fixture numbers, and fixture and group records. The save question also comes first, before any VPU traffic. Download works the other way round. When it starts, I take a snapshot of the project's fixtures per output, indexed by number minus one, in four chains. The window stays disabled until the step machine ends, so the scene cannot change under it. Each transfer keeps its own list of signal connections, which are all disconnected when it finishes. That way a late reply cannot re-enter a finished machine.

Several edge cases need care. The save question returns 0 to go on, -15 when cancelled, or the failed save's code. In the last two cases, nothing may change. A save that cannot write the file reports and returns -13. Saving without a remembered file falls through to the Save As dialog. The fixture list for cabling checks must include group members, not just top-level items. Finding the next download fixture must step to the next output once one is exhausted, and return null after the last. How the slot-phase member is used is still unclear to me; I'll keep it private to the download steps.

Other code has to move with this. The constructor creates the recent-project actions and hands the VPU link to the fixture class. It also registers the builder and starts an empty project without asking. The destructor clears the project and unregisters the builder before the sink goes away. The close event runs the asking variant and ignores the close on a non-zero result. The project configuration needs a setter for the file name, so a new project belongs to no file and Save As records the chosen one. The existing layout test now meets the save question on close and must answer No.

Tests should cover these points:
- Cancelling or failing the save on close leaves the window open.
- A failing build leaves the current scene untouched and both out-lists empty.
- An upload error keeps the previous project.
- Download refuses a project with an uncabled fixture.
- The recent list puts the latest file first and reopens it correctly.